The service handlers turn each domain result into JSON on the spot. They call a `ToJSON()` method on the result for status, mirrors, settings and storage candidates, and they build an array by hand for the preset mirror list. Other handlers, such as compose and terminal audit, use free functions for the same job. Each type has its own convention, so the handlers do not read alike, and list responses repeat the same loop. I want every service endpoint to serialize its results through one uniform path that handles single objects and lists the same way. The JSON sent to clients must not change.

Today the service handler file converts results per type. `ServiceStatus`, `GetMirrors`, `SetMirrors`, `GetSettings` and `SetSettings` each call `got->ToJSON()` (or `st->ToJSON()`). `PresetMirrors` builds a `boost::json::array`, pushes `m.ToJSON()` for each element, and moves the array into `api::Success`. The same pattern runs through the wider codebase. Compose uses `compose::ToJSON(...)` overloads, and terminal audit uses `terminalaudit::ToJSON(e)` with its own reserve-and-push loop. No single mechanism exists, and collections need hand-written glue every time.

The fix is to lean on Boost.JSON's customization point. If each domain type is convertible with `boost::json::value_from`, then a handler only has to write `api::Success(x, boost::json::value_from(*got))`. Vectors of convertible types are handled by the library, so the preset-mirrors loop goes away completely. I prefer this over keeping member `ToJSON()` methods and just adding a helper for vectors. That option would keep two conventions alive, member and free function, and it would not match how the compose and terminal-audit handlers are moving. In this file the include changes from `boost/json/object.hpp` to `boost/json/value_from.hpp`, since the handlers no longer construct objects or arrays themselves.

This only compiles if the service-side types have `tag_invoke(value_from_tag, ...)` overloads that ADL can find. Those are the status type, the mirrors result, `platform::Settings`, the preset mirror element type, and the storage candidates type. I still need to check where each type lives and put the overload in that type's namespace. Each overload should reproduce the key names and omit-empty behaviour of the current `ToJSON()` bodies exactly, so clients see identical JSON. Once every caller is gone, the old methods can be removed. While I'm in this file, I'll rename the local `mirrorsRequest` struct to `MirrorsRequest` to match type naming, and drop the stray blank lines in the anonymous namespace. Neither affects behaviour.

There are edge cases. `PresetMirrors` returning an empty vector must still produce an empty JSON array, which `value_from` on an empty `std::vector` does. Optional fields inside these types must keep their current absent-versus-null semantics. In particular, anything that used `PutOmitEmpty`-style logic has to be reproduced in the `tag_invoke`, or fields will start appearing as empty strings or zeros. The decode path (`decodeMirrorsRequest`, `decodeSettingsRequest`) is untouched, and the status codes (500 for fetch failures, 400 for set failures) stay as they are.

Tests should pin the wire format. For each endpoint I'd compare the serialized output of a representative value against the JSON the old `ToJSON()` produced: the same keys, the same omitted-when-empty fields, and list order preserved for preset mirrors. One case should cover an empty preset list yielding `[]`. A round-trip check on `Settings` would also be useful, encoding with `value_from` and decoding through the existing request reader, so the set and get shapes stay consistent.